The QSO edit form validates each field against hard-coded limits: text lengths like 4, 12, 64, 5, 30, 14 and 1, points and TX number up to 255, RST up to 599. The bulk change form carries its own copy of the same numbers. These limits really come from how a record stores each field. When they are scattered as bare literals, the two dialogs can drift apart from each other and from the record layout. The limits should be defined once, next to the model, and both forms should check against those shared definitions. The edit form should also read the QSO's clock time the same way the other dialog code does.

Right now `QsoEditForm::check()` builds its table of checks with literal numbers. Band allows 4 characters, call sign 12, memo 64, mode 5, the multi, multi2, sent and received exchanges 30 each, operator 14 and power 1. Points and TX number go up to 255, and both RSTs up to 599. There is one comment saying the TX number is stored in one byte. The bulk change form repeats the overlapping subset, with the same numbers written again. Nothing ties either table to the record's storage, so a change in one place can quietly miss the other.

I'll add a model header, `model/FieldCapacities.h`, that names each limit: `kBandTextCapacity`, `kCallSignCapacity`, `kMemoCapacity`, `kModeTextCapacity`, `kExchangeCapacity`, `kOperatorCapacity`, `kPowerTextCapacity`, `kMaxPoints`, `kMaxRst` and `kMaxTxNumber`. Both forms will include it and use these names in place of the literals. It belongs in the model rather than the editing layer because the record is what sets these limits, and putting it there lets other readers of the record share it later. A single constant for all four exchange-like fields fits, since all four are 30 today. The one-byte comment on the TX number becomes redundant once the constant carries the meaning, and the header can explain it there. The date and time bounds (0–23, 1–31 and so on) stay as they are, because they are calendar facts and not storage capacities. `kFirstYear` and `kLastYear` are already named.

Separately, `fromRecord` and `fillSharedFields` both call `breakDownClockTime(r.time()).value_or(ClockParts{})`. The tally code in the reports is moving to `qso->clockFace()`, so I'll switch both call sites in the editing code to `r.clockFace()`. That keeps the year, month, day, hour, minute and second that the dialogs show consistent with what the analysis counts. I still need to confirm that `clockFace()` gives the same default as `value_or(ClockParts{})` when a time can't be broken down. Otherwise a record with a bad time could show different fields than it did before.

The values must not change. Each constant has to equal the literal it replaces: 4, 12, 64, 5, 30, 14 and 1 for text, 255 for points and TX number, 599 for RST. A test should pin down the boundaries through `check()`, in both forms. A call sign of 12 characters passes and 13 fails. A TX number of 255 passes and 256 fails. RST 599 passes and 600 fails. A memo at exactly its capacity passes. Text length probably counts stored CP932 bytes, so a test with multi-byte input at the boundary is worth including. A second test should check that `fromRecord` fills the same date and time fields as before for a normal record.